The test file that checks image digests and runs the command-line tool against the emulator is longer than it needs to be. The digest test is split into a data function and a body, and when python3 is missing it skips once per input instead of once overall. The emulator's argument list is built in a wordy way. I want the same checks written more compactly, with no loss of coverage. Without python3, every other digest check should still run for every input, followed by a single skip message. Short tests are easier to read and maintain.

Right now `digests` is data-driven. `digests_data` defines four rows: no bytes, "123456789", 64K of 0xFF and 2K of random noise. Each row carries the expected checksum, or an empty string where it is not known. For each row the body copies the bytes into a zeroed buffer at offset 100 and runs `ImageHash::Over`. It then compares the checksum, compares SHA-1 and SHA-256 with `sha1sum` and `sha256sum`, checks the known CRC for the check string, and finally checks the CRC against python3's zlib. Without python3, each row reaches `QSKIP` after its other checks, so a run without python reports four skips for a single missing tool. The separate data function and the column declarations also make up much of the text.

I'll fold the rows into a local table of byte and checksum pairs and loop over them inside a single `digests`. I'll build the python3 command once and look up whether the executable exists once, before the loop. Inside the loop the CRC comparison runs only when python is present. After the loop, one `QSKIP` reports that zlib's CRC was not checked. Every other comparison still runs for every input, and the skip message stays the same. The trade-off is that a failing comparison no longer carries a row name and stops the remaining inputs. With four fixed inputs that is acceptable, because the failure message still shows the values that differ.

The buffer is made with `std::make_unique<std::array<...>>()`, which value-initializes and so already zeroes it. The `fill(0)` call adds nothing, so I'll drop it. The offsets stay at 100 and `100 + size`, and the empty input still covers a zero-length range. The 64K input relies on `modFunc::BufferSize` leaving room past offset 100. That is unchanged, but worth keeping in mind.

In the emulator test, the `SimHarness` arguments are currently the `sim` string split on spaces with empty parts skipped, plus a hand-built list for `--size 2048 --image` and the image path. I'll write the fixed flags into the string and split it all with `Words`. I still need to confirm that this helper exists and splits on whitespace while skipping empty parts. If `sim` is empty, the leading space must not produce an empty argument. The image path has to stay a separate list element, because a temporary directory path could contain a space, and splitting it would break the argument.

The other test files are getting the same kind of tightening: unused helpers go, lambdas are inlined, and ternaries replace short branches. This file fits that pattern. Nothing outside the test changes, since `ImageHash::Over`, `Says`, `RandomImage` and `TempAppDir` keep their current use.

The test should still pin down the following. The empty input and 64K of 0xFF give checksum 0000, and "123456789" gives 01DD and CRC CBF43926. SHA-1 and SHA-256 match the system tools for every input, including the random one whose checksum is unchecked. The CRC matches zlib whenever python3 is installed. When python3 is absent, the function still runs all the other checks and ends in exactly one skip. The emulator test should behave exactly as before, with the same arguments reaching the harness.